The event frame's export routine is still named in Portuguese (`exporta`). Neighbouring classes are getting English method names, and this one should match. The CSV and HTML export actions must keep doing exactly what they do now. The goal is consistent, readable naming across the UI code so maintainers don't have to switch between two vocabularies.

In `TFrameEventos`, the constructor wires the `exportCsv_` and `exportHtml_` actions to lambdas. Each lambda calls the private `exporta` with `ExportFormat::Csv` or `ExportFormat::Html`. That member picks the extension and proposes a save path through `chooseSaveFile_`. `TFormHistorico` has an identically named `exporta` and is moving to `exportAs` in the same sweep, so I'll use the same name here. The two export helpers should read alike. I'm keeping the single method with a format parameter rather than splitting it into separate CSV and HTML methods, because the body branches on `csv` and the shared path logic would otherwise be duplicated.

This is a pure rename. The definition, the declaration in the class header and both lambda call sites must change together. Other names like `cbEventosChange` and `carregaPaginaEventos` stay as they are for now. Nothing else should call a private member, but I still need to grep for `exporta` across the project to confirm. No behaviour changes. Existing export tests that trigger the actions by object name should pass untouched, and they should keep checking that each action produces its format's extension.